The comment above the attack request table is misleading. It suggests the throw-only mode only matters alongside type 4's board kick, when that mode actually changes types 4 and 5, and spawn_player_attack settles both. It should say that plainly. spawn_swing also looks up the heavy swing sound in two places, and that duplication should go, with behaviour staying exactly the same.

The REQUESTS comment says type 4 "kicks from the board too" and that spawn_player_attack settles that and the throw-only mode's changes. It reads as if only type 4 is special. I will reword it: on the board, type 4 is the board kick, and the throw-only mode changes both types 4 and 5. I am relying on that being how spawn_player_attack behaves, so I should confirm it there before committing.

In spawn_swing, the heavy swing sound is looked up with event_sound in two places. For BoardKick it is pushed before the at_limit check, so it plays even when the function returns ATTACK_NOTHING. For Kick it is pushed only after start_swing. That ordering is deliberate, so I keep both push sites and only look the sound up once, at the top. The lookup then runs for every kind, including the slashes. That is fine only if event_sound is a plain lookup with no side effects, which is probable but still needs a look.

A test should check three things. BoardKick at the limit still queues the sound and returns ATTACK_NOTHING. Kick at the limit queues nothing. A slash never queues the heavy sound.